Event extraction misses dates and times written with full-width characters, such as "１２月１０日" or "ＰＭ", which are common in Japanese and Chinese text. Such messages should yield the same events as their ASCII-digit equivalents, so users writing in CJK input modes are not silently ignored.

RuleEngine::extract currently feeds the input through withoutLinks and then splits it into speakers, messages and clauses, which the builder reads. Every rule probably matches ASCII digits and Latin letters, so full-width forms like １２ or ＰＭ never match and the event is dropped. Rather than teaching each rule about the U+FF10–FF19 digits and U+FF21–FF3A / U+FF41–FF5A letters, I fold them once at the entrance: each such code unit minus 0xFEE0 lands exactly on its ASCII counterpart. The mapping is one character for one, so the string length and offsets don't shift, which matters if anything downstream relies on positions. I apply it before withoutLinks so link detection also sees the folded text.

I deliberately leave other full-width punctuation (colon, slash, space) alone for now; folding those could change how speakers or clauses split, and that deserves its own look. Tests should check that "１２月１０日" and "３ＰＭ" give the same events as their ASCII spellings, and that non-matching neighbours like "％" are untouched.